MainWindow has grown too wide. Every small step that the file commands use is a private member of the window. That includes encoding the executable PRG and warning when it fails, compressing an exported PRG, and asking the user which sprites to import. The same holds for the new-canvas, save-changes, open and save-path prompts, and for exporting data for programmers. Because of this the header lists helpers that nothing else needs, and the command bodies cannot be moved or tested apart from the class. The steps should keep behaving exactly as they do now, but they should no longer be members of MainWindow. The header should shrink to what outside code actually calls.

Right now encodeExecutablePrgOrWarn, postProcessExportedPrg and chooseSpritesToImport are MainWindow member functions in this export/import file. Each one reads private state directly: m_project, m_prompts, m_canvas, and the window itself as `this` for dialog parents. Sibling files do the same with askToSaveChanges, chooseProjectToOpen, chooseProjectSavePath, chooseNewCanvas, exportProgramDataFiles, and with helpers such as exportBlockedByClashes, suggestedExportBaseName, chooseExportPath and confirmReplacingFiles. None of these needs to be a member. They only need the project, the document prompts, the canvas, the native-dialog preference, the current file, and a way to warn or show a status message.

My plan is to turn them into free functions that take a MainWindow& and use public accessors: project(), documentPrompts(), canvasArea(), useNativeFileDialogs(), currentFile(), warnUser() and showStatusMessage(). postProcessExportedPrg and chooseSpritesToImport are only used in this file, so they move into the anonymous namespace after writeProgram. encodeExecutablePrgOrWarn is shared by exportPrg and sendToUltimate here, and the same pattern probably applies to helpers used across files. So it becomes a non-static free function declared in a new commands/file_command_steps.h. Each command file includes that header. warnUser has to become public in main_window.h, along with finishDocumentEdit, because the free functions call them. The class also starts inheriting privately from WindowActions for its action pointers, which keeps the header tidy.

I could have made these static members or friends instead. That would keep them in the class declaration and still allow private access, which defeats the purpose. Passing the window by reference keeps the code almost line-for-line the same while cutting the dependency on private members. One thing to watch: tr() is no longer in MainWindow scope. I have to write MainWindow::tr so the translation context stays "MainWindow" and existing translations still match. The QObject::connect for the progress dialog's rejected signal also needs qualifying. The progress dialog's parent changes from `this` to &window, which is the same object.

Behaviour must not change. postProcessExportedPrg still returns true when the user cancelled, both when the cruncher reports Cancelled and when the dialog was cancelled after crunching finished. It still returns false with a warning when the bundled cruncher is missing or compression fails. It still uses crunchTimeout from the prompts when it is set, and otherwise crunchTimeLimit. When a caller passes nullptr it still builds its own window-modal progress dialog. chooseSpritesToImport still defers to the test hook first. It then uses either the native file dialog followed by the options dialog, or the combined ImportSpritesDialog. An empty selection or a rejected dialog still gives nullopt. The encode warning text keeps the headline and the error, followed by the Reduce Borders hint.

Every call site has to pass *this: exportBlockedByClashes, encodeExecutablePrgOrWarn, suggestedExportBaseName, chooseExportPath, postProcessExportedPrg in exportPrg and sendToUltimate, and chooseSpritesToImport in importSprites. The other command files change in the same way. Their member declarations have to come out of main_window.h. I still need to check that nothing else, tests especially, calls the removed members by name.

Tests that drive commands through the DocumentPrompts hooks should keep passing unchanged. Those hooks are the stubbed cruncher locator, the crunch timeout, the sprite-choice hook, and the save-changes and open hooks. They should pin down three things. A missing cruncher produces the warning and leaves an uncrunched file. A cancelled compression shows the cancelled status message. An export blocked by encoding errors warns with the headline and writes nothing.